When this program runs without permission to write the hosts file (not root on Linux, no elevated token on Windows), an administrator still cannot block sites, and autostart changes probably fail the same way, because the program only ever writes those itself. When a privileged helper is available, a copy that lacks write rights should send those writes to it, so blocking and autostart work without running the whole app elevated. A copy that can write the hosts file should keep writing it directly. The skipped-entries report should read the same whichever way the write happens.

Right now `Program::Parts` builds one `HostsBlocker` straight from `ports`, and `BlockCommand` and the main window both use it. The autostart port is passed from the outer `Ports` without change. So every hosts write and every autostart change happens in this process, and if `canWriteHosts` is false they cannot succeed. `Program` already knows whether it may write. It just has nowhere else to send the work.

I don't want to put the decision inside `HostsBlocker`. I'll keep it as the in-process path, renamed to the member `inProcess`, and place a `PrivilegedBlocker` in front of it. That front object takes the helper and the in-process blocker, and it is the `blocker` that `command` and `main` receive. Autostart gets the same kind of wrapper: a `PrivilegedAutostart` around `outer.autostart` goes into the `Ports` bundle in place of the raw port, so code that reaches autostart through `ports` needs no change. Member order matters here. `autostart` has to be declared before `ports`, and `inProcess` before `blocker`, because each is built from the one before it.

The helper is `PrivilegedHosts*`, and it defaults to null so existing callers of `Program` still compile. I pass it through only when `canWriteHosts` is false. An elevated copy gets null and writes directly, with no round trip and no chance of a helper overriding a copy that could have done the work itself. When the helper is null the wrappers should probably fall back to the in-process path, so behaviour without a helper stays as it is today. I still need to check that in the wrappers. The privileged path also has to build the same "skipped entries" report. So I'll pull the loop in `AppendBlockLines` out into `HostsBlocker::SkippedOf(entries, positions)`, which counts the positions and shows at most `SkippedEntriesShown` of them, and the other path can probably reuse it.

For tests, `ProgramRig` gets a `helper` field that is set before `launch()` and passed to the constructor. The tests should cover three cases. With `canWriteHosts` false and a fake helper, a block reaches the helper and this process does not write the hosts file. With `canWriteHosts` true, the helper is never called. With no helper, the existing tests keep passing. It is also worth checking that the skipped-entries text stays the same when it comes through the helper.